Saving a parcel when the territory lookup has no current row currently succeeds. The parcel is stored with an empty territory, so it then shows in no list and fails every check. Buildings and units have the same problem when no municipality is selected. Such saves should be refused, with a clear message asking the user to pick the territory or municipality.

In Parcely_QueryBeforePost the "uzemi" field is filled from the territory lookup's "ku_kod". When the lookup has no current row it gets a null QVariant, and only "cislo_1" is checked before the post goes through. The existing test even asserts this: the parcel is stored with a null territory, and the refreshed list then shows nothing. Stavby and Jednotky work the same way through copyMunicipalityAndPart, probably leaving "obec" empty when no municipality matches. The cleanest fix is to reuse requireNumber after the copy. It is already used for the number fields, so it should probably abort the save the same way and show the message. For parcels I put the check after the "cislo_1" check, and for buildings and units after the number checks. That way a record missing both gets only the number message, consistent with the existing "only the first message" behaviour.

The old test that expects an empty territory to be stored has to become a data-driven test covering all three kinds. Each row filters its lookup so that nothing matches, fills whichever number fields exist, and expects a SilentAbort. It also checks that exactly the one expected message is shown, that the dataset is still editing, and that the record table has zero rows.